When the app being captured quits or is killed partway through a context capture, the run does not notice. It keeps waiting out every probe timeout, settle pause and screen pause, and only then fails or finishes with a confusing result. Everything already read is lost, or the person is left unsure what happened. The capture should notice within about a second that the app is gone. If nothing was read yet, it should fail as "The app is not running". If something was read, it should keep that, name the screens it could not read, and tell the person.

Today `capture` resolves the pid once through `runningProcess`. After that it waits blindly. It waits for the probe answer through `link.request` until `probeTimeout`, and it pauses with `pauseUnlessStopped` for `settlePause` and again for `screenPause` on every screen. Then it asks for `hello` and for probe-off, each with its own timeout. None of these waits checks whether the process still exists. Only at the end does `unreadableApp` call `link.runningCopy()` to pick `notRunning`. So a quit app costs the full sum of the waits. If anything was read, the run also drops the remaining screens silently, or fails outright. When the probe goes unanswered because the app died, it reports `noAnswer`, and that is the wrong reason.

I want one object that answers "has this pid ended?" cheaply. Calling `runningCopies()` enumerates running applications and opens bundles, so I throttle it to at most once per `processWatchInterval`, driven by `services.clock.now()`. Once the object has seen the end, it stays ended. It checks the specific pid against every copy. Checking that "some copy runs" would give the wrong answer if the user started a second copy, and that is why `runningCopies` is needed rather than `runningCopy`. The waits then consult it. `request` and `awaitState` take an `Abandon` callback, checked each poll. The long pauses are split into pieces no longer than the interval, so a quit is seen between pieces.

To unwind from deep inside `visitScreen` or a pause, I throw a private `AppQuit`. It is caught separately from the catch-all, so it does not rethrow. The catch-all path still sends probe-off and propagates real errors and stops. I could thread booleans back up instead, but an exception keeps the normal path clean. A `visited` counter on `Reading` tells me which screens were never reached, and I append their titles to `partialScreens`. A screen cut mid-read is already noted by `noteCut`, because the accessibility read comes back cut. After the menu and window reads, and after each screen, I check again, since a quit may happen during the read itself.

After a quit I skip `hello` and the probe-off request; nobody would answer. I still `send` probe-off, so a copy started in the meantime doesn't keep markers showing. `finalState` becomes optional and falls back to `*probeAnswer`, which only exists in the paths that reach there. If an unanswered probe was caused by the app ending, it now throws `notRunning` instead of `noAnswer`. `unreadableApp` takes the watch instead of the link. If nothing readable was gathered, a quit still ends as `notRunning`. `Result` gains `appQuit`, so the workspace can explain the partial list as a quit and not as slowness.

Elsewhere, `AppLink` needs `runningCopies` and the `Abandon` parameter, presumably defaulted so existing callers keep compiling. That still needs checking. The workspace's note text and its running checks should move to `runningCopies` too.

Tests should pin the timing and the outcome. The app quits when the probe, refresh, or a particular `show` command arrives. The run must end within a few watch intervals of that moment, and the last command must be probe-off. An early quit must fail with "The app is not running". A quit on a screen must keep what was read, set `appQuit`, and list the unread screens, including the one being opened. The existing no-window test should expect `hello` only when the app still runs.